A session currently owns the serial line, the transaction queue, the alarm, the meter memory, the display poll and the plots. The data files and record lists, the recording with its sampling tick, and the live graphs live outside it. They sit in shared global state, or the panel creates and owns them. So their lifetime and their reaction to a lost link are not tied to the session. I want the session to own these three parts as well, build them in a workable order and give access to them, like the subsystems it already has.

Today the session header forward-declares and holds unique pointers for the line, the queue, the alarm, the memory, the readout, the plots and the poll, in that order. The recording code works through globals instead. The sampler reads and writes `recording::State` and `files::State` and closes windows through static finders. The recorder is constructed with the panel as its Qt parent. So none of this belongs to the session. Nothing can hand memory or plots a reference to the files they share, and closing on a lost link cannot be wired per session.

I'll add forward declarations for `files::Files`, `recording::Recorder` and `recording::LiveGraphs`, plus members and accessors for each. Declaration order is initialisation order, so it matters more than grouping. Files comes first, since the recorder takes it by reference. Files in turn gets lambdas that reach into `recorder_`. That works only because the lambdas are deferred and never run during construction. Memory and plots now take files too, so they move after it. I'll also move plots above readout, next to memory, so the related members sit together. The poll stays last because it needs the line, the queue, the readout and the alarm limits. I'll reorder the accessors to match.

Destruction runs in reverse, so `recorder_` goes before `files_`. The recording-link lambdas must not fire while files is being torn down. Someone still needs to check that. The recorder also no longer gets the panel at construction, so it receives it later through `setPanel` once the panel exists. Until then its timer may already be armed, so the tick should probably tolerate a missing panel. A test should check that a session builds and tears down cleanly without a panel. It should also check that a lost link closes the files, graphs, plots and memory windows before the panel shows its lost-link state.